In the page elements dialog, check box and label captions are too long for the space they get, so the text is cut off at the right edge. Every caption should show in full. The dialog has a fixed size and cannot be resized, so users have no way to see the missing text themselves.

The helpers NewCheckBox and NewLabel place every control at a left offset of 16, 22 high, and 740 wide. BuildComponents then locks the form with setFixedSize at ScaleValue(1100) by ScaleValue(440). Captions longer than 740 design units get clipped. Since the window is fixed, clipping can't be worked around at runtime. I'll widen the shared control width to 820 in both helpers and grow the form width by the same 80, to ScaleValue(1180), so the right margin stays as it was. Height stays at 440.

I could compute widths from font metrics, but the rest of the form uses fixed design coordinates through PlaceControl and ScaleValue. Changing the constants keeps that layout model and keeps check boxes and labels aligned with each other. Other controls placed to the right, and the button row, probably need a look so they line up with the new width. A test should open the form at a few scale factors and check that no caption is elided.